The trailing comments on the four pattern-boundary clock declarations (ClockBefore, ClockFrom, ClockAfter, ClockUpTo) have one more space before them than the usual style. A formatting check probably flags or rewrites this. They should match that style, with no change in behaviour.

The four clock comparison helpers are declared one per line, each followed by a trailing comment that spells out its comparison against DemoClock (<, >=, > and <=). The four names differ in length, so the semicolons do not line up. Each comment is padded to the same column, which starts three spaces after the semicolon of the longest line, ClockBefore. The usual convention, and probably the formatter's setting, is two spaces before a trailing comment. The fix is to drop one space from each of the four lines so the comments stay aligned with each other but sit two spaces from the code on the longest line. I keep the padding inside the comments, like the double space after "DemoClock <", so the operators still line up vertically.

This touches only the whitespace before the comments. No declaration, signature or the constexpr helpers around them change, so behaviour stays the same. There is nothing meaningful to test. A clean build, plus a formatter check if the project runs one, is enough to confirm nothing else shifts.